Appending a transaction to the share log writes the new record onto the end of whatever file is there, even when the file is already damaged. Examples are junk after the last record, a record cut short, or a missing header line. The new record then gets swallowed by the broken one or becomes unreadable. Appending should refuse a damaged log, report the file and line, and leave the file untouched. An empty log, or one holding only blank lines or only the header, should still get its header followed by the record.

Today AppendTransaction checks the portfolio is open, then hands the path, a reserved header and the formatted record to AppendOrCreate. Nothing reads the existing text first, so a damaged log is appended to blindly. I want the append to parse the current log before writing and throw DataFileError with the failing line if the parse fails. ParseTransactionLog already produces those errors, but it also enforces kMaxTransactions. A log that is full is not damaged: the readers report the limit and the clean-up archives older records. So the check must not block an append for that reason. I'll move the body into an anonymous-namespace parseLog that takes a RecordLimit (Enforce or Ignore). ParseTransactionLog calls it with Enforce, and the append validates with Ignore. The checking-and-writing goes into a shared AppendToCheckedLog helper, because the price history needs the same guard. The LoadDataFile and RewriteDataFile calls now take ctx, so their call sites change too.

The test should cover both outcomes. An empty file, blank lines only, or a header only ends up as the header plus the record. Junk after the last record fails at line 6, a record cut short at line 4, and a missing header at line 2. In each failing case the error names the share log and the file's contents are unchanged.